When the directory panel is folded, it shrinks to a fixed height. In larger system fonts this height is too small. The banner, the side buttons, the module menu button, the button row and the result pages end up stacked over one another, so some controls are cut off or hidden.

The result page tabs have the same kind of problem. Each module combination gives them a fixed width, so a caption such as "Организации" followed by its count gets elided and the count disappears.

The folded panel should show the banner, the side buttons and the button row whole and side by side. The result pages should go away while it is folded and come back when it is unfolded. Tab captions should always be readable in the running system's font.

Today `PanelHeight` and `sSpeedButton6Click` use one constant of 135 for the folded panel, and the shown panel never drops below that value either. The code expects the folded panel to overlap its own parts. `AddBanner` lowers the banner, and `AddSideButton` stacks every side button under `sbMenu`, so the module menu button and the result pages end up on top. That only looks acceptable when the fonts match the ones the 135 was picked for. With bigger fonts the button row and the tab widget grow but the panel does not, and the parts cover each other.

I want the folded height to come from the layout itself. I'll add a `collapsedHeight()` that invalidates `layout_` and returns `totalSizeHint().height()`. For that sum to cover only what should stay visible, `spcNavigate` has to be hidden first, because a hidden widget adds nothing to a box layout's hint. `sSpeedButton6` should be hidden before that too. Only then do I resize `sBannerPanel` and call `Tools->HideWithPanel()`. The invalidate matters because the layout probably caches its hint from before the visibility change. Unfolding in `sSpeedButton5Click` must show `spcNavigate` again before `ArrangePanels` runs. Once the parts no longer overlap, `banner->lower()` and `stackUnder(sbMenu)` have nothing left to do, so they go. The old constant stays, renamed, only as the lower bound for the shown panel's height.

For the tabs, `ShowModuleTabs` now writes a stylesheet with a fixed `width` of 97, 123 or 135 and sets `ElideRight`. A fixed width can never fit a longer caption. Switching to a stylesheet `min-width` would stop the elision, but it would not handle three wide tabs together overflowing the panel.

Instead I'll give `spcNavigate` a small `QTabBar` subclass with a `MinWidth` field. Its `tabSizeHint` widens a tab to `MinWidth` only while the widened widths of all visible tabs still fit the parent's width. Otherwise it falls back to the natural hint. `minimumTabSizeHint` returns the natural hint, so together with `ElideNone` a caption is never cut. A stylesheet with narrower padding helps three captions with large counts fit the panel.

`ShowModuleTabs` sets `MinWidth` using the same 97/123/135 choice as before, instead of writing a width stylesheet. It then calls `setElideMode` again, which I rely on to make the bar lay out the tabs afresh. If that assumption does not hold, I need another way to trigger the relayout. The sum skips tabs that are not visible. When the bar has no parent, the code falls back to the bar's own width.

Tests currently parse the tab width out of the stylesheet string. That breaks once the stylesheet holds padding instead of a width. I'll add a public `NavigateTabWidth()` that returns the bar's `MinWidth`, declare it next to `ShowModuleTabs` with the private `collapsedHeight` in the header, and point the module-tab test at it.

The hide/show test should stop expecting the folded height to be 135. It should check the following:
- The folded panel is lower than the full one.
- `spcNavigate` is not visible to the panel while folded.
- The banner image, `sSpravBtnPanel` and each visible side button and `sbMenu` each lie inside the panel, are at least as tall as their size hint, and do not intersect one another.
- After unfolding, `spcNavigate` is visible again and the height returns to the remembered one.